Writing more data into a store slot than the slot can hold destroys what the slot held. The call returns the module's size error, but the module has already kept the first chunk, so the slot ends up holding a fragment of the new data. An oversized write should be refused with aErrSize before anything is written, leaving the old contents intact. Separately, the slot and factory read calls leave the caller's received count untouched on failure. It should always report how many bytes actually landed in the buffer, and zero when nothing did.

Today loadStoreSlot validates the address, opens the slot for writing and sends the data in chunks of 25 bytes. When the data are longer than the slot's capacity, the module refuses a chunk and the call returns its code, aErrSize. By then the slot has been opened and at least one chunk accepted. Because the module keeps what it took when the slot is closed, the slot is left holding the first 25 bytes of the new data instead of its old contents. The existing test records exactly that: one close request is sent and the slot holds the first 25 bytes.

I can't undo the module's behaviour, so the length check has to happen before the slot is opened. The module answers a capacity query (the store request with sub-command 1), and the code already has sSlotValue for reading slot values, so I'll read kSlotCapacity first and return aErrSize when the length exceeds it. The other option would be to read back the old contents and restore them after a failed write. That costs a full read, and the restore itself could fail halfway. Refusing up front is simpler and never touches the slot. If the capacity can't be read, I return that error and don't open the slot. Writing blind would reintroduce the same hazard.

The check is strict greater-than, so data exactly at the capacity must still go through. A failed capacity query should surface as the exchange's error: aErrIO for an error reply, and presumably aErrTimeout for silence. Either way, no open request is sent and the slot keeps what it had. The capacity request now comes first in every write, so the round-trip test's expected sequence shifts by one. It becomes capacity, open, the chunks, then close, and the count becomes chunks plus three.

The read side has a related gap. unloadStoreSlot writes *received only when every exchange succeeded (even when it then returns aErrOverrun), and then sets it to `wanted`. On any failed exchange the caller's old value survives, even though bytes may already be in the buffer. A refused close, for example, comes after every read succeeded. getFactoryData behaves the same way: *received is set only when the end marker is accepted. I'll zero *received on entry whenever the pointer is non-null, before the parameter check, so even an early rejection leaves a defined value. Then after the close or end exchange I'll store `got` unconditionally, because that is the count of bytes actually placed in the buffer whatever ended the read. The header comments for these calls probably describe the old behaviour and need a look.

The tests then pin down the delivered counts per failure. For slot reads, every failure before or during the reads gives zero, and a refused close gives the full 40 bytes. For factory reads, a refused or unanswered read gives zero, and a refused or unanswered end marker gives 40. A short reply that ends the read early gives 25. An overrun where the one packet didn't fit gives zero instead of the caller's 99. Write cases don't use the count, and I'll give them zero in the table.

For the oversized write, the test should check that no open and no chunk request is sent and that the slot still holds its old pattern. It should then cover the exact-capacity write succeeding. Last, it should inject an error reply to the capacity query and confirm aErrIO, no further open, and unchanged contents.